The window-shaping helper still carries Hungarian-style names: the class clsTransForm and its methods ShapeMe and DragForm. They clash with the Qt-style naming used elsewhere. The wanted outcome is for the class and its shaping and dragging calls to read like the rest of the code, so callers and tests say what the helper does, with behaviour unchanged.

Today clsTransForm offers ShapeMe, which masks a window, picture label, push button, check box or radio button and throws ShapeError for anything else. It also offers DragForm, which starts a system move only for the left button and returns false when nothing started. mousePressed calls DragForm and falls back to a move by hand that mouseMoved follows. The names say little: "TransForm" and "Me" hide that this is a per-window shape, and "DragForm" hides that it hands the move to the window manager. I am renaming the class to WindowShape and the methods to shapeTo and startSystemDrag. I am not splitting the class, because the shaping and the drag fallback share one member in each window that uses it.

The header comments that name ShapeMe and DragForm have to follow the rename, including the ShapeError note and the mousePressed note. Every member declared with the old type needs updating, as in the popup and vault window headers, along with the implementations. The tests should be renamed too, and they should still pin the same things: a text box is refused with ShapeError::Number and no mask, and the right button starts no drag.